The unit-panel labels in battle are built wrong. A panel for a real character gets a name-message cue whose second field is 0. It should be 51, like the empty-slot message. The result is a wrong or missing label in the formation window. Named and empty panels should use the same message argument, and the test should expect that.

Right now label_unit_panels picks between two message shapes. For a non-zero character it pushes message(4, 0, character). For an empty slot it pushes message(1, 51). The named case leaves the middle field at 0. It looks like it should share the 51 argument and differ only in the opcode and the character operand. I'll collapse the two branches into one message call. It chooses 4 or 1 on whether the character is zero and always passes 51 and the character. The empty-slot cue then gets a third field equal to 0. I should check that BattleCue::message(1, 51) already defaults its third field to 0, so the empty-slot cue stays equal to before.

The BattleCues.LabelsAndMessageBoxes test needs to expect message(4, 51, 2) and message(4, 51, 1) for the named slots. The empty-slot message(1, 51) stays as it is. The cue count and formation order should not change. Separately, the song choice in run_round_phase now tests request.bytes[0] and no longer calls is_scripted(). That probably needs its own check.